The row filter can only require every term to hold. It has no way to exclude rows or to accept either of two conditions. "Speed < 1" also should not match units that have no speed. Users need negation ("not" or a leading "-") and "or" alternatives, with clear precedence.

Today a FilterTerm holds a heading, an operator and a value with its case-folded and numeric forms, and the filter is a flat list of terms that must all hold. Negation and alternatives are missing, so the header comment and the term struct need to grow. I'll keep the flat list rather than build an expression tree. Each term carries a negated flag, and a startsAlternative flag marks that "or" came before it. That way "a b or c" reads as runs of and-ed terms joined by or, which is exactly the precedence I want to document: not and minus bind tightest, then blanks, then or. The evaluator can walk the list once.

The parser has to treat "not" and "or" as keywords only where a term starts and no operator follows. Then a column headed "Not" still works, and quoting searches for the word itself. A minus after an operator belongs to the value, as in "Speed > -1". Errors are needed for a dangling negation, for "or" with nothing before it, and for doubled "or". For ordering operators against a number, non-numeric cells should fail rather than compare as text. Tests should pin "Cost > 100 or name = beta" and the precedence.